The rule that turns a written SQL identifier into its catalog form lives in at least two places as identical private copies, both called Upper. The rule is: strip the quotes from a quoted name, otherwise fold a–z to upper case. One copy sits in the dictionary code and one in the constraint-definition reader. More constraint work is coming, including naming NOT NULL constraints and MODIFY CONSTRAINT, and it needs the same normalization. I want one shared normalization that every caller uses, so that names read from DDL, from failure messages and from declared types always agree.

In this file a local Upper(std::string_view) turns a written name into catalog form. If the text is at least two characters and starts with a double quote, it returns the inside without the first and last characters. Otherwise it folds ASCII a–z to upper case. It has two jobs here. TypePart uses it to normalize the base of a declared type before the "_CHAR" suffix is trimmed. KeyName uses it on the table and column pieces of a "TABLE.COLUMN, …" failure string to find the matching constraint. The constraint-definition reader has a byte-for-byte identical copy. The connection and schema code is growing constraint naming and needs the same rule, and a third private copy is exactly how these drift apart.

CNameList already holds name helpers such as Join, so a static CNameList::Identifier there is the natural shared home. Its body stays the same as Upper's, so behaviour does not change. That includes the quirks: only ASCII letters are folded, multi-byte text is left alone, and a quoted name is unquoted without collapsing doubled inner quotes. Identifier also fits better as a name, because for quoted input the function does not upper-case anything. I will include the CNameList header, delete the local Upper, and point both call sites at the new function.

The constraint-definition reader gets the same treatment, and its local Upper goes too. Everything else that normalizes names by hand, such as RecordColumns stripping quotes itself, still needs a look later. Tests should check that Identifier upper-cases plain and mixed-case names and returns quoted names unquoted with their case kept. They should confirm that TypePart still reports the same base for lower-case declared types like "varchar2(10)". They should also confirm that KeyName still resolves a constraint from a failure message naming lower-case and quoted columns.